Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and brace spacing is inconsistent. The wanted outcome is that every file passes the formatter unchanged, so the style check stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file two spots run over the line limit. In AssetSet::find, the std::lower_bound call keeps its lambda comparator on one long continuation line. In brotli_decode, both the BrotliDecoderDecompressStream assignment and the final "corrupt brotli stream" check are too long. I want to wrap these the way the formatter would. The lower_bound arguments go onto their own indented line after the open paren. The decompress call moves below "result =". The early-return if gets its return on the next line with no braces, which matches how asset_uri_path and data_bases are being wrapped. I will not touch the logic. The comparator still compares a->path against the key, and the success and available_in test is unchanged.

This is one pass across the project, so other files get the same treatment. That means long declarations and conditions, one-line switch cases split out, the TOVRIN_TRY macro's backslashes realigned, and "struct stat st{}". No test should change meaning. The check that matters is that the existing tests still pass and that a formatter dry run reports nothing left to fix.